The app's window test suites each repeat the same setup: clear the settings, make a scratch folder, create and show the main window, and wait until it is active. Helpers such as writing raw bytes to a file are private to one suite. The duplication makes new window tests tedious to write, and the copies can drift apart. One shared window test base is wanted, along with the file helper, in the test support header.

Today the test support header only declares Activate and ClearSettings, and their bodies live in a separate source file. AppDocumentCommands, MainFrameTest and AppModelAndMotion each have their own SetUp. That SetUp clears settings, builds a CMainFrame, calls ShowWithSavedPlacement and asserts Activate. Two of the three also keep a QTemporaryDir and check folder.isValid(). AppDocumentCommands additionally has Path and a static WriteBytes. The copies differ only slightly: MainFrameTest has no scratch folder.

I'll put a FrameTest fixture in the header and include MainFrame.h and gtest there. I'm choosing a shared base class over a free setup function because the suites already reach for the members directly as `frame` and `folder`, so inheriting keeps their test bodies unchanged. Because the header now holds a gtest fixture, making Activate and ClearSettings inline there is reasonable. The old source file then probably has to be dropped, or emptied, and the build checked, so there is only one definition of each. WriteBytes also moves to the header as an inline free function. It uses ASSERT_TRUE, so it has to return void. Call sites become test::WriteBytes.

MainFrameTest now also gets a temporary folder and the isValid assertion. That is harmless, but it adds one more way for SetUp to fail. Each suite drops the includes it only needed for the duplicated code. I should check that no leftover include, for example of MainFrame.h or QTemporaryDir, is still needed directly. The existing tests serve as the check that behaviour is unchanged: every suite should still start from an active, shown window over empty settings.